Task 1 (bl to bln) works through its input one line at a time on one thread, so very large files take a long time to finish. It should use every core, write its lines in input order, and keep memory bounded whatever the size of the file.

At present RunAnomalyTask returns nothing. It reads bl, writes one line into bln for each data record, and then closes both files. The per-record work is buried inside that loop, so it can only run serially. The height tasks are being moved onto a shared block loop, RunRecordBlocks. That loop takes a RecordResult callback which is called on several worker threads at once and may only read shared state. I want task 1 to follow the same pattern rather than get its own threading. So I pull out AnomalyResult. It takes the line as read and its FieldList, and appends the result line, the out-of-area line or the bad-record line to a string. It reads only the grid and frame of the context, which keeps it safe to call from several threads.

RunAnomalyTask now returns RunOutcome, like RunHeightTask. I still need to check what the callers do with that value. The header needs to include record.h, run.h, string and string_view. Tests should pin down that output with several threads matches output with one thread line for line. That includes out-of-area and bad records, and output written before a failed read.